Several tests in the safe-file test suite build the same item expectation by hand, in three steps each time. They set it up as a link leading to a given file. They then name the source path, and they then copy the link target into the source identity. The same three steps appear in at least four tests, with only the path and the file info changing. This repetition makes the tests harder to read and easy to get subtly wrong when one copy drifts. The setup should be expressed once, and each test should state only its path and file.

Today, tests that need a source which is read only as the file looked at start from LinkOnlyTo(source). They then assign expects.source to a path and set expects.sourceId to expects.linkTarget. This happens in the shared-folder conversion test that writes "hers.txt", in the test that expects CannotCreate when writing path("own"), in the parameterised case loop that may walk the source first, and in the test around base + "/l.txt". The sequence is identical each time except for the path and the stat. The sourceId-equals-linkTarget rule is the part most likely to be forgotten in a new copy.

I want a small helper next to LinkOnlyTo in the anonymous namespace. It takes the path and the struct stat, starts from LinkOnlyTo, and fills in source and sourceId the same way the tests do now. I'll name it SourceOnlyAt and give it a comment saying the source is read only as the file looked at, also where a link leads to it. Where a test only passes the expectations straight into TForItem, the call can go inline in place of the std::move of a local. Two tests still need a local, because they go on to fill walkedSource through HoldSourceWay. In those, the helper just replaces the three setup lines, and the later use of expects.source still sees the same path.

Elsewhere in the project, the reader now keeps the stat it already took while opening, in opening.look, rather than calling fstat again. FollowLink also takes the stat from the link walk directly. Those changes affect how the linkTarget and sourceId identities are compared against what is opened. That makes it worth having one place that defines how the tests build those identities. The helper returns by value, the same as LinkOnlyTo, so nothing about ownership changes.

No new test is needed, because the behaviour under test stays the same. The existing tests keep pinning it down. "hers.txt" still ends up converted with owner 65534, writing "own" still reports CannotCreate, and the walked-source cases keep asserting HoldSourceWay returns 0 and sets walkedSource. I'll make sure each replaced spot passes the same path and the same stat variable, whether that is source or id, as before.